The run setup routine is hard to follow. It is labelled with bare step numbers (5, 6, 12, 14 (d)…(i), 17, 18, 20, 21, 26) that refer to a numbered procedure nobody keeps beside the code. The sediment transport constants (the profile shape from D50, CKAP1 and the per-wall KAP1N) are worked out inline in setup, apart from the transport code that uses them. I want setup to read as a sequence of plainly described stages, and I want the transport constants owned by the transport side. Every computed value and every output file must stay exactly as it is now.

Today setup_run calls the readers in order and then does a block of inline work under comments like "14: structure preparation". It subtracts YREG from each Y and seeds YINIT, YMAX and YMIN. It copies WMDEP into DRF for walls 1..NX+1 and sets APROF from the file-local profile_shape(D50). After write_initial_shoreline it computes CKAP1 as (1 - 0.4) * 1.65 * 2.3859324 and fills KAP1N(i) = K1N(i) / (16 CKAP1) for walls 1..NX+1. The step numbers mean nothing on their own, and the transport constants are set in two separate places, neither of them in the transport code.

I'll replace the numbers with short sentences that say what each stage does. The helper comments that start "Step 5:" and similar get the same treatment. The transport step functions in the other file carry numbered comments too ("2.5", "3.", "4."), so I'll clear those in the same pass. That way no numbering survives that a reader could take for a real cross-reference.

For the constants, I'll add one entry point in the transport module, declared in transport/transe.hpp, and call it from setup. It sets APROF, CKAP1 and KAP1N together. profile_shape moves with it, keeping its thresholds exactly: 0.4, 10 and 40 mm, with the same coefficients and exponents in float pow. I could simply keep the code in setup under a better comment. But APROF and KAP1N belong to the transport physics, and keeping them beside the routines that read them is the point of the move. The shoreline bookkeeping loop becomes a small named helper, start_shoreline, that stays in this file. It touches only shoreline arrays and loops 1..NX, not NX+1.

The main risk is ordering. CKAP1 and KAP1N are now set before setup_windows, write_initial_shoreline and find_start_wave_record, not after write_initial_shoreline. Setting them earlier is harmless only if nothing in between changes K1N. I still need to check that setup_windows and write_initial_shoreline don't write those fields. APROF keeps its old place between the DRF copy and setup_windows. Loop bounds must stay as they are: 1..NX+1 for DRF and KAP1N, 1..NX for the shoreline. Since NX now comes from c.NX, the local nx can go.

The magic factor 2.3859324 is 1.416^2.5. I'll say so in the CKAP1 field comment in the config struct so the number can be traced. I'll keep the literal itself, or an expression that gives the identical float, so KAP1N does not drift by an ulp. I also need to confirm that nothing else in the project calls profile_shape. This file declares no prototype for it, but it's worth a search before deleting it here.

Tests should pin APROF for D50 values on either side of each threshold (for example just under and at 0.4, 10 and 40). They should also pin CKAP1 and a few KAP1N values for a known K1N. A full sample run should give byte-identical print and column files, compared with a run made before the change. That comparison covers the reordering, the shoreline helper and the DRF copy together.